larger_tile_index reads dates correctly only when they are datetime64 in nanoseconds. Other resolutions, time-zone-aware series and indexes are misread. A multi-dimensional date array comes back as a flat index. Dates of any resolution, naive or zoned, should resolve to the same tiles, and the result should keep the input's shape.

Today the function calls np.asarray(date).view("int64") and treats the raw integers as nanoseconds. A datetime64[s] or [ms] array is then off by its unit factor. A zoned pandas series probably becomes an object array under asarray, so the int64 view of it is meaningless or fails. The output is also allocated as a flat array of n elements, so a 2-D input loses its shape. The shared helper epoch_nanoseconds already handles all of this. It scales fixed resolutions to nanoseconds, floors finer ones, keeps NaT, and raises OverflowError instead of wrapping. It also now reads arrays in the other byte order as native ones. So I reuse it rather than special-casing units here.

Objects that have a "values" attribute (series, indexes) go straight to the helper, so the zone information survives instead of being lost to asarray. Everything else is turned into an array first. The output takes the full shape of ns. The loop walks flat data, so I should check that the helper's result is always contiguous. Tests should cover seconds-resolution input, a zoned series, a 2-D array's shape, NaT, and a non-native byte-order array.